The PersonFills setups across the windows default-construct a PersonFill and then assign its fields one statement at a time. That is verbose and leaves the object mutable. Each should instead be built in one place as a const value with every field named. This makes the wiring easier to read and harder to get partly wrong, with no change in behaviour.

Right now TTramelquin0023_0::PersonFills default-constructs a PersonFill named client and then assigns person, window, callerTag, codeEdit, button, enterOpensLookup (false, so Enter only moves on), fills and pickedFocus one line at a time before returning it. The same pattern repeats in the other windows, including the ones with after/afterTyped lambdas. I'm switching all of them to a const PersonFill with designated initializers. Each setup then reads as one declaration, the object can't be touched afterwards, and any field left out keeps its default, just as before.

The catch is that designated initializers must follow member declaration order, so I list the fields as person, window, callerTag, codeEdit, button, enterOpensLookup, fills, pickedFocus. That probably matches the struct, but the compiler will reject anything out of order, so the build is the real check. This also depends on PersonFill staying an aggregate and the project building as C++20. The values have to carry over exactly, and a test or the existing behaviour should still show Enter not opening the look-up from Edcodcli and focus moving to Edvalor after a pick.